Building response header lines is slower than it should be for ordinary values. Every value pays for a full length pass and a character-by-character encoding pass, even though most values are plain printable ASCII. The common case should be cheap, with CR/LF and other unusual characters still handled as they are now.

Today AppendHeaderLine first calls WireLength to size the line, then walks the value again, handling each char16_t on its own. That handling probably covers control characters and non-ASCII and is what keeps a CR or LF in a request-derived value from starting a new header. For the usual value, one made entirely of characters from 0x20 up to 0x7E, both passes are wasted work, because the output is the same length and the characters are the same. I want one cheap check up front, and when it passes, I size the line to value.size() and narrow each char16_t straight into the buffer.

I could write the check as a loop that returns early on the first bad character. But a branchy loop like that probably won't vectorize. Tracking the lowest and highest character across the whole value, with no exits, lets the compiler handle many characters at a time, and one comparison at the end decides. CR and LF (below 0x20), tab, DEL (0x7F) and anything non-ASCII all fail the check and fall through to the existing path unchanged. An empty value passes, because its starting extremes already satisfy the bounds, and it simply opens a zero-length line.

Tests should check that output is byte-for-byte identical to the existing path for these inputs: plain ASCII, the boundary characters 0x20, 0x7E and 0x7F, tab, CR, LF, non-ASCII, and the empty string.